When the host replaces or clears the draw callback on a media file player, the call can return while the plug-in's overlay thread is still running the old callback with the old user value. The host then cannot safely free what that value points to. Changing the draw callback should return only once no call of the replaced callback is still running.

Right now `SetDrawCallback` only swaps `m_userDraw` and `m_userDrawValue` under `m_overlayMutex`. `OverlayCallback` copies both under that same mutex, releases it, and then calls the user's callback with no lock held. Nothing records that a call is in flight, so a change made during that window takes effect at once and returns. The old callback keeps running on the overlay thread with a value the host may already have freed. The decoder context elsewhere had this same problem. It solved it with its own epoch and in-flight counters and a condition variable, and that logic is moving into a shared call gate (`vyx::CallGate`). I'd rather reuse that gate for the player than copy the counters a second time.

The player gets an `m_userDrawCalls` gate. The overlay callback enters the gate while it holds the mutex, and only when a callback is set, so a null callback costs nothing. It runs the user callback through `RunGated` so the gate is always left afterwards. `SetDrawCallback` marks the change under the mutex but waits only after it has released the lock. Otherwise, while it waits, every new overlay call would block on the mutex, including the overlay tail that takes it again. A user callback that changes the draw callback from inside itself must not deadlock. The old context code handled this with its delivering-on marker, so I still need to check how `RunGated` treats it.

A test should block a user draw callback mid-call and change the callback from another thread. It should confirm that the change does not return until the blocked call finishes, and that later frames use the new callback and value.